Pictures drawn with cover fit, such as avatars and attachment previews, get rescaled from scratch on every frame. A high-quality downscale costs milliseconds per picture, so scrolling or redrawing a conversation that shows many pictures is slow. The painter should be able to reuse scaled results from one frame to the next for as long as the picture's pixels live. Drawing should stay pixel-identical and should not leak anything.

Right now paint_image_cover wraps the image's pixel buffer in a fresh cairo surface, calls draw_image with ImageFit::Cover, then finishes and destroys the surface. The painter is gaining scaled copies that it keeps as user data on the source surface. Because of that, a surface that dies after one draw throws away every cached copy, and the next frame downscales all over again. The fix is to let the surface outlive the call by storing it on the Image, in the new paint_cache slot. I use a shared_ptr<void> whose deleter does the finish and destroy that the current code does inline. Finishing still matters: it detaches any snapshot a recording target took, so nothing keeps pointing at freed pixels. I considered a cache keyed by address in the painter, but that would risk going stale when an Image is freed or reallocated. Tying the surface to the Image is simpler.

There are edge cases. The slot must be released before the pixels vector, so paint_cache is declared after pixels. Copying an Image has to leave the copy's cache empty, and assigning over one has to reset it, or edited pixels would meet an old surface. The cache is mutable because the image is passed as const, and it is UI-thread only. The validate and stride checks still run before the slot is touched. A test should show that drawing again at a size drawn before gives the same pixels, and that each size gets its own correct copy.